Each GUI window test builds the same scaffolding by hand: its own QApplication with fake argv, the main-thread dispatcher, converter libraries, settings pointing output at a temp folder, a main window with do-nothing completion actions, and a mirrored teardown. The watermark window test carries another copy of all of this. The copies can drift apart, and a fix to one is easily missed in the others. The watermark test should share the common setup and teardown with the other window tests. It should keep MKV output, the display check, the SDL drivers and its watchdog, and it should still run without the previewer.

Today WatermarkWindowTest derives straight from ::testing::Test. In SetUp it skips without DISPLAY and sets the SDL drivers. It then constructs a QApplication from file-local gArgc/gArgv and installs a QtMainThreadDispatcher. After LoadConverterLibraries it writes the output dir and format 2200 (MKV) through TAppSettings, creates a TMainWindow with a local NoActions, shows it and asserts it gets exposed. TearDown resets the window, clears the dispatcher and resets the app, in that order. Unlike the fault and trim tests, this one never calls InstallQtPreviewer. The fault and trim tests carry near-identical copies of all this.

I'm moving the fixture onto a shared WindowTest base in WindowTestSupport.h, which the fault and trim tests adopt at the same time. SetUp keeps the display skip and setenv calls, then calls StartApp({.previewer = false}) to keep the current no-previewer behaviour. It sets the MKV format on a temporary TAppSettings and calls OpenWindow. Ordering matters here: the format has to be on disk before the window is built, because the window probably reads settings when it is constructed. The output dir is no longer set here, so StartApp probably writes it; I need to confirm that. I'm dropping the local TearDown entirely. The base has to destroy the window before clearing the dispatcher and the app, and it has to cope with a test skipped before StartApp ever ran.

I considered a free helper function that each fixture calls. A base class fits better, because app_, config_, out_, actions_ and window_ are members every fixture touches by name, and the trim test's teardown wants to chain to a base TearDown. kLongWaitMs, gArgc/gArgv and NoActions leave this file. If the body still uses kLongWaitMs, it must come from the shared header, as the trim test relies on. The Watchdog member and the local helpers stay untouched. I also need to check whether AnswerBox.h and the remaining includes still cover everything the file uses once MainThread.h and QtMainThreadDispatcher.h are gone.

There are no new tests. The existing watermark tests should pass unchanged. They already check that the output is MKV, that the 2 s clip decodes with at least 48 video frames and no decode errors, and that the window opens exposed. A skip without DISPLAY must still skip cleanly.